Several small dialogs, including the set-size dialog and the paragraph dialog, each build the same form-plus-OK/Cancel layout by hand. Their appearance and accept/reject behaviour should stay exactly as they are, but that boilerplate should live in one shared place so the dialogs can't drift apart.

Right now CSetSize builds a QFormLayout with width and height spin boxes. It then creates a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to reject. Last, it stacks the form and the buttons in a QVBoxLayout owned by the dialog. CParagraph repeats those six lines word for word. I'll move them into one helper in a small shared header, which takes the dialog by reference plus the finished form, and have both constructors call it. That lets the QDialogButtonBox and QVBoxLayout includes go from each file. I'm choosing this over a common QDialog base class because a base class would reshape the class hierarchy just to share a layout step.

The helper has to parent the vertical layout to the dialog and add the form before the buttons, so the order and the ownership stay the same. Other dialogs probably build the same pattern and are worth a look. A test should open each dialog and check that OK accepts, Cancel rejects, and the entered values still come back.